The Password Repository tab is still a placeholder. It only lists the Safe's categories with their entry counts, and it says entries must be listed and edited through quillmar-cli. Users need the real repository view in the app so they can browse and work with their entries without leaving it.

Today the tab is built from TfrmPasswordRepositoryPlaceholder, which is declared in the placeholder-tabs header next to the File Locker placeholder. It builds a two-column QTreeWidget of categories. The tree is filled recursively through TqmGlobal, stops nesting at depth 16, and shows category icons decoded as ICO. Its FindNext only records the text in lastFind_. The tab factory and the received-files UI test both name this class. Now that the repository window exists in its own class, the placeholder should go entirely and not sit alongside it.

Once it is gone, the header no longer needs the QTreeWidget and QTreeWidgetItem forward declarations. The source file drops its QHeaderView, QTreeWidget and qmCategory includes. The factory has to create the new window, and the test has to cast to it. The new class must keep a LastFind() accessor, because the test relies on it. The test should still check that PostFindNext delivers the text asynchronously: LastFind is empty right after posting and becomes "bank" later.